The split of unrelated activity pairs into the parallel and incompatible lists has only been checked with small, positive requirements and capacities. Nothing shows that it stays exact when those values span the whole 32-bit range: negative values, zero, and values at or near INT32_MIN and INT32_MAX. Even the test's own clash check would overflow on such sums. I want the split to follow the true order of the values in every case, with a reference check that cannot overflow. The existing tests should also read the lists only after the engine has explicitly built them.

The randomized test builds each instance through preprocessing and computes reachability as a reference. It then checks that every unrelated pair lands in parallel or incompatible according to a reference clash check. That check adds two requirements as int and compares the sum to the capacity. With today's small random values this never overflows, so the test says nothing about extreme inputs. The engine's clash side probably ranks requirements against bounds of the form C(k) − r(j, k), and that arithmetic can wrap at the ends of the range. I want a test that would catch any such wrapping.

First I make the reference exact: I widen one operand to int64_t, so the sum of two int32 requirements always fits. I also draw capacities and requirements from a fixed table of extremes: INT32_MIN and INT32_MIN + 1, a few small negatives, zero, small positives, and INT32_MAX − 1 and INT32_MAX. Drawing uniformly from that table covers the boundaries and sign changes far better than a wide uniform range would. I run this as 20 extra rounds, 180 through 199. Those use the large sparse shape with many 64-activity blocks, so many pairs are unrelated. For these rounds I pass false as Build's third argument, which probably skips preprocessing. Preprocessing computes bounds that read requirements and capacities, and those bounds are not under test here. The split itself depends only on reachability and the clash relation.

Building the lists now seems to be a separate step. The random test, the diamond closure test and the preprocess tests all read parallel or incompatible. Each of them has to call UpdateParallelLists first, probably because preprocessing no longer fills those lists as a side effect. In the single-mode chain test I also check that both lists for activity 1 come out empty. In the multi-mode test I check that parallel is empty while incompatible still has no rows.

The test has to pin down four things. Each unrelated pair is incompatible exactly when some resource's int64 sum exceeds its capacity, and parallel otherwise. Related pairs appear in neither list. Ties among equal requirements and negative capacities are handled without mistakes.